Test watchers are tedious to write: a watcher that only wants to record where a failed step stopped still has to stub out every other event of the evaluation watcher interface. Tests need a shared, do-nothing watcher that they can use as is, or extend by overriding only the events they care about. One reason is that some tests now need a watcher present just to see table marks.

Today the test file's `FailureWatcher` derives straight from `EvaluationWatcher`. It overrides ten events with empty bodies and only `Failed` does any work, storing `at` into `at_`. Every test watcher written this way repeats that list, and any new event on the interface means editing each one. There is also a new need: the untold passes may stop writing the consumed marks and the values the weak pass hands on, since only a watcher reads them. The resolve test that checks those table entries then needs some watcher attached, one that does nothing. So I'll put a concrete `QuietWatcher` in test support, with empty bodies for every event. It has to be non-final and instantiable, and it has to keep `Failed` virtual.

I'll leave `EvaluationWatcher` itself pure rather than give it default bodies. That way a production watcher that misses an event still fails to compile. `FailureWatcher` then derives from the quiet watcher, keeps only its `Failed` override, and keeps the NOLINT. The failure-position tests should still check the same `at_` values. The resolve test should pass the quiet watcher with `Scope::kExpression` and check the consumed marks.